The VQF decode test compares the reader's output against ffmpeg for block sizes of 1, 1000 and 1<<20, but only within a tolerance. It should also require that reading in large blocks gives exactly the same samples as reading one sample at a time.

The test EqualsFfmpegInBlocksOfAnySize decodes the same VQF stream with DecodeWithReader at block sizes 1, 1000 and 1<<20. For each size it checks the status and the announced length against the sample count, then measures LargestDifference against ffmpeg's output. That tolerance check would miss small disagreements between the reader's paths. With block 1, every frame is probably copied through the reader's internal buffer. With larger blocks, whole frames probably go straight into the caller's array. These two paths should produce identical output, bit for bit, and at present nothing enforces that.

I will decode once with block 1, before the loop, and keep the result as the reference. Inside the loop I compare each decode's samples with that reference using EXPECT_EQ, and tag the message with the block size. Using block 1 as the reference is cleaner than comparing against ffmpeg for this check, because ffmpeg only needs to be close, whereas the reader must agree exactly with itself. The block 1 iteration compares trivially equal, which is harmless. If the decode fails, the mismatch shows up next to the existing status assertion.